When the device count or a bridge's serial number or description cannot be read, scanning for devices ends quietly with "No device found", and the user never learns that the scan itself failed. Such a failure should be reported with its cause. The timing bounds of the pedal exchanges should also come from one configurable table rather than be fixed in several places.

Today ScanForDevices treats a failing GetFTDeviceCount as a count of zero. It prints that count and tells the user no device was found. Bridges whose serial number or description fail to read are skipped, and the label ends at no_device with no word of why. I add a private scan_failed(FT_STATUS) to DeviceConnection. It prints "Scan failed: " with the trimmed ft_status_text to the console, shows the same text in a dialog whatever the report switch says (the user asked for the scan), and sets the label to no_device. A count failure returns at once. A per-bridge failure is kept in last_failure and reported only when no bridge got listed, so one bad bridge next to a good one stays quiet. A test should pin down three cases: a failed count, all bridges failing, and one failing beside one listed.

The status layout constants, bypass_state_firmware and status_reply_values_needed, move next to the reply reading in ReplyReader.h, where status_reply_complete uses them. That is why they leave this header. Fixed pauses such as status_reply_pause_ms and reply_timeout_ms give way to a TimeLimits member, limits, which the composition root fills. That gives one table instead of constants spread across files. Every caller of the old reader calls and of status_reply_values_needed still needs a look to follow the move.